The supplier find dialog (and its sibling find dialogs) hard-code a table of every form that may open them, naming each application's global form instances. Because of this, the shared registry dialog depends on the warehouse and other applications. Each application should instead declare which of its own forms use the dialog and which controls receive which fields. The dialog should know none of its callers, and a double-click should still fill the right form.

Today TfrmTrovaFornitori keeps a file-local kChiamanti built from forms().frmFornitori and forms().frmMagazzino. That is why it includes app/Forms.h. The magazzino row copies Ditta, Recapito and Ordine into txtFornitore, txtRecapiti and txtOrdine. Configurazione passes that table to LoaderFor, and Chiamanti() returns it. I want the dialog to own only the shape of its rows. So I replace the constant with a static chiamanti_ that starts empty, a setter ImpostaChiamanti, and a Chiamanti() that returns the stored vector. I also drop the Forms.h include. The warehouse, clients and fleet dialogs follow the same pattern. Each application supplies its rows through a RigheChiamanti, and the shell gathers them at start. I choose this over moving the table elsewhere, because then the dialog would still depend on every caller.

The risk is ordering. Configurazione reads Chiamanti() when a dialog is built, so the shell must set the rows before any find dialog opens. Otherwise a double-click matches no tag. I also have to check that LoaderFor keeps a reference and does not take a copy. If it copies, the rows must be set before the first construction. The fornitori and magazzino rows now have to be declared by those applications. I need to keep the editor row with empty writes, since that means the whole card, and keep the tag order. A test should set the rows, open the dialog from each caller tag, and check which controls get filled. It should also check that the editor still receives the whole card.